Downloading is tied to the application object. Anything that fetches a file, sets the credential prompt, or swaps the tick source has to go through the whole application, even though none of it needs the rest of the application. The proxy kind is also a bare integer (0, 1, 2), so reading a setting or a test does not tell you which mode is meant. I want downloads, cancelling, prompts and timing to work from a transfer context of their own, and the proxy kind to be a named choice. Out-of-range proxy kinds must still be rejected.

Today the proxy tests drive everything through `m_app`. `DownloadFile(*m_app, …)` fetches the file, and `m_app->SetCredentialPrompt` and `m_app->SetTickSource` install the test doubles. The transfer registry header is included from the config area. `CProxySettings::m_nType` is a plain int, so the tests write 2 for a named proxy, 1 for the system proxy and 0 for direct. The only way to know that is from the comments and the surrounding assertions. So the transfer code depends on an application object it barely uses, and the proxy mode has no names.

I am giving transfers their own object: the registry, the tick source, the credential prompt, the cancel flag and the state. `DownloadFile` and `CheckApplication` will take that object instead of the application. The registry header moves next to the rest of the transfer code, so the include becomes `transfer/TransferRegistry.h`. The test fixture should expose this object as `m_transfers`, alongside `m_app`. I still need to check that the shared transfer fixture creates it and keeps it in sync with the application the dialog tests use. Elsewhere, `GetTransferState` becomes `State()` and `Transfers()` becomes `Registry()` on the same object, so every caller of those needs updating too.

One alternative is to keep passing the application and only forward the calls through it. That would leave the coupling in place and gain nothing. Another is to keep the integer and add named constants. But an enum class named `ProxyType`, with `Direct`, `System` and `Manual`, lets the compiler catch accidental mixing with other ints. The tests then read as what they mean: `ProxyType::Manual` instead of 2.

The edge case I must keep is invalid kinds. The `InternetSession` test feeds -1, 3 and 7 and expects `OpenInternetSession` to return nullptr. With an enum those values can only arrive through a cast, so the test uses `static_cast<ProxyType>(type)`. The session code has to keep a default branch that rejects unknown values rather than assuming the enum is always one of three. How the stored setting is read from configuration into the enum also needs a look, because a bad stored number should reach that same rejection. It should not be clamped silently. `UseProxy` and the table-driven unreachable-proxy test still carry integers in their parameters, so they cast as well.

The remaining call sites follow mechanically. The prompt tests set and clear the prompt on `m_transfers`, including the `nullptr` case, which must still fail without leaving temp files behind. The unreachable-proxy test installs its advancing clock there, so back-off does not refuse the next attempt. The endless-demand tests download through it. The HTTPS tests and the plain download tests change in the same way. Cancel checks `State()` moving from 0 to 1 to 2 around `RequestCancel`. The failure-text test records a connect failure on `Registry()`.

No behaviour should change, and the tests pin that down. They still expect the same request counts through the proxy. They expect the prompt to be asked again for as long as the user answers, the "none was given" text when the user dismisses the prompt, and "rejected the stored user name and password" without the secret leaking. They also expect the proxy list to follow the base URL's scheme. Passing them unchanged, apart from the type and object they use, is the evidence that moving the transfer state out of the application kept every path intact.